The blend-error tests for palette images repeat themselves. An index beyond the palette and palette alphas with no palette are two routes to the same missing-entry error. Yet they sit in two tests with nearly the same body, and the second is a weaker copy. It uses a one-pixel image and never checks what assignment to a bitmap shows. I want both cases held to the same checks: assignment shows the missing pixel black, drawing throws EPngError, and the target keeps its earlier contents. Tightening the weaker case matters so a regression on either route is caught.

Today PngBlendErrors has two tests. EntryBeyondThePaletteLeavesTheTargetAsItWas reads a two-pixel palette row with indices 0 and 5 against kTwoEntries. It assigns the image to a bitmap and checks that pixel 1 comes out black. It fills the bitmap with {9, 9, 9}, expects Canvas().Draw to throw EPngError, and checks that pixel 0 is still {9, 9, 9}. PaletteAlphasWithoutPaletteEndInTheMissingEntryError builds a one-pixel row with only a tRNS chunk. It fills a separate target and checks the throw and the untouched pixel. It never checks assignment at all. The two describe one error through two inputs, but only one of them checks everything.

I'll fold them into a single MissingEntryLeavesTheTargetAsItWas that loops over the two encoded files and runs the full body on each. For that, the tRNS case has to grow to width 2 with two zero indices. The shared body reads pixel 1 after assignment and fills a 2×1 area. I considered a small helper that takes the file, or a parameterised test. A plain range-for over an initializer list of strings is shorter, matches how the nearby tests are being tidied with local lambdas, and still names the cause in a comment above the test.

The edge worth watching is the tRNS-only file. Without a palette, index 0 is itself missing. The merged test now also expects assignment to show pixel 1 black for that input, and that probably holds given the shared missing-entry path, but it needs confirming. The test should pin down, for both inputs, the black pixel on assignment, the EPngError on draw, and pixel 0 of the target left at {9, 9, 9}.